The readings detail window and the probe stats code still use the old Delphi-style "T" prefix on their own class names, such as TReadingsSource, TReadingsDetail, TReadingsSnapshot, TReadingsDetailForm, TProbeStats and TStatsSource. Newer code in the app and ui layers uses plain names, so these classes are inconsistent with their neighbours. That makes them harder to read and to search for. The wanted outcome is that these classes, and every place that refers to them, use plain names without the prefix. Behaviour must not change: same window title, rows, refresh and "probe gone" handling.

In this file an anonymous-namespace class wraps an acquisition::ProbeRef. It implements the readings source interface: it caches the display name from the snapshot, reports present() from the ref, and returns probeReadings(...) or an empty snapshot. The detail class builds the title "Readings Detail - " plus the name, holds the static caption list, and in refresh() marks itself gone with probeGoneText once the source is absent. All of these types carry the T prefix. I want the names consistent with the rest of pyrolog::app, where free functions and newer types are already unprefixed. The project's own classes are renamed. Types owned by other layers, such as core::TDataPointV3, probe::TProbeComm, core::TConfig and the average buffer, keep their names, because renaming them would spread far beyond this window.

This is a pure rename. Logic stays untouched, including the value_or fallback, the m_gone latch and the m_values sizing from captions(). No compatibility aliases are added, since these names are internal. The rename has to reach every place together: the header declaring the source and detail classes, the snapshot struct and probeReadings, the Qt form class with its header and showReadingsDetail's return type, and the stats source side (StatsSource, ProbeSource, ProbeStats), which follows the same convention. Some constructor argument lists become short enough to fit on one line after the rename, so they get reformatted. I still need to search for other users: tests, the main window that calls showReadingsDetail, and any forward declarations. A missed one shows up as a compile error rather than a silent fault.

Tests already exercising the detail should only need their type names updated. They should still pin down that the title has the expected prefix, that refresh returns false and sets the gone status once present() turns false, and that it never recovers afterwards.